The main-window test suite does more than test. Two of its cases exist only to produce pictures: one links a real Northwind file and writes a screenshot to a build-configured path, and the other links the shop sample under /tmp, saves into /tmp and writes the manual's pictures. They need outside files, leave things in shared folders and slow every run. The stop-on-save test also sleeps for a fixed time before its final check. I want the suite to check behaviour only, run quickly and touch nothing outside its own temporary folders.

Two cases in CMainFrameTest, screenshotOfARealFilesTree and picturesForTheManual, assert almost nothing about the main frame. Their point is to save a grab of the window. The first opens qttest::RealFile("v655-northwind.mdf") through a link in a temporary directory, waits for analysis, resizes to 1100 by 680, sets the splitter and saves the grab to MENDORA_SCREENSHOT_PATH. The second removes and re-creates /tmp/Shop.mdf as a link to MENDORA_SAMPLE_PATH and runs a paced save into /tmp. It saves main-window.png and save-dialog.png beside the screenshot, then removes the recovered folder. These are picture-making chores dressed up as tests. They depend on a real file being present, write to a fixed /tmp path that other runs can collide with, and wait on analysis plus a paced save of up to 20000 ms. I am taking both out of the suite, along with their declarations in the private slots list.

I am not turning them into real tests by stripping out the saving. Their checks are the grab size, the root label, a found Products item, the splitter sizes, the dialog's progress text, the saves themselves and the recovered folder's name prefix. All of that is either covered by the open and save tests already in the suite or is a detail of the picture. If pictures for the manual are still wanted, a separate tool probably has to produce them. Whether the build still needs to define MENDORA_SCREENSHOT_PATH and MENDORA_SAMPLE_PATH needs a look once these cases are gone.

The second problem is in saveStoppedWithYesIsAbortedAndWritesNothingMore. After the user answers yes to stopping, the test takes the folder listing and then calls QTest::qWait(300) before comparing it again. The wait guarded against a worker that goes on writing after the answer. It is weak as a guard, because a late write after 300 ms would pass, and it costs time on every run. The CFileSaving tests already assert that once yes is answered the dialog's Worker() is no longer set and the dialog is hidden. That makes the worker's end part of the stop, so nothing is left to write later. In its place I am putting a comment that says so and keeping the listing comparison. The matching qWait(100) in CFileSavingTest::stopAnsweredYesEndsTheJobAtOnce goes for the same reason, and its comment now says why nothing can be written later.

The edge case I have to keep in mind is a future change that detaches the worker instead of ending it. Without the sleep, the main-frame test would not notice. The guard is therefore the !Worker().IsSet() check in the CFileSaving test, and that must stay. If anything, it is the assertion that pins this down: at the moment of the answer the worker is gone, the state does not show saveCompleted, and the files on disk equal what was written at the answer.

With the two picture cases gone, some helpers and includes may lose their last user. ChildStartingWith, qttest::RealFile, QTemporaryDir, QPixmap and the paced Timings setup each need a check. I should drop only what nothing else in the file uses. Window's constructor taking a timings argument is probably used elsewhere, so I leave it alone.

Afterwards, the suite should run without the Northwind file, leave nothing in /tmp, and have no fixed sleeps left in the stop tests. The remaining cases, including help and about, should behave as before.